The test where the staged updater undoes an interrupted install can hang. It forks a child to run the killed install, but the test set-up always starts a bus-listener thread first, and a child forked beside another thread can block forever on a lock that thread held. The test should finish reliably.

Right now VSilentCheckSetup always builds a Platform::VMessageBusListener as a member, so the test process already has a second thread before the body runs. TheStagedUpdaterUndoesAnInterruptedInstallWhenItStarts runs the killed install in a forked child. If the listener thread holds a lock at the moment of the fork, for example the sanitizer allocator's, the child inherits it held and can wait on it for ever. This test does not read bus messages, so it does not need the listener. I can simply not start one.

The set-up will take a second argument, defaulting to listening. This test passes false. The listener becomes a unique_ptr, declared last so it is destroyed first, because its callback uses the members above it. Problem() and Messages() must then handle the case where there is no listener. The child-runner is also changing so that it refuses to fork while other threads exist. The test therefore pins down that the undo really runs in a single-threaded process and no longer hangs by chance.